The status line shows only the join options, so it never tells how many documents are loaded, even when there are none. It should name the document count first ("No documents" when empty), then the options after a " · " separator, so the state is clear at a glance.

Today the status line text is only the join summary, such as "Join: Template Letter & Co.dotx, Styles first" or "Join: Title Each Document, Styles first". Nothing about the document list reaches it. I want the count and the options on one line instead of in a separate widget, so the line keeps a single summary. The count comes first, then a spaced middle dot, then the unchanged options text. With no documents the prefix reads "No documents". The template name's literal ampersand must still show as "&" here, even though the menu doubles it.

The tests that check this line need updating. Here both the freshly loaded window and the reopened one start empty, so I can pin the full string, separator included. In the translated-window test the count wording is translated, so that test should check only that the text ends with " · " plus the translated options. In the same pass the "Clear Template" accelerator moves from "e" to "p", probably to avoid an accelerator clash. The lookup by "Clear Template (Letter & Co.dotx)" should still match the renamed item, but I still need to check how JoinItem handles the ampersands.